Several data-window problems need fixing. Recordings that a crash cut short are reopened at startup before the logger session is running. Journals that cannot be reopened stay on disk, and the user is never told about them. If the user declines to save after a recording ends, closing the window later does not ask again, so the data and their journal are lost without a second chance. Each data window should also get a Summary tab.

Today `OpenRecoveredJournals` is static and returns nothing, and it runs before `logger->session().start()`. The windows it opens are therefore not yet the core's front end, and the caller cannot tell what came back. I'll make it return the forms it opened and take an owner widget. Journals that produced no window then get a message parented to that owner, and startup calls it after the session starts and can log each recovered caption and sample count. The default null owner keeps other callers compiling, but those callers still need a look.

The save question is the other part. `FileSaveCheck` skips asking when `m_saveDeclined` is set. That member is probably set when the user answers no after a recording, so the close later passes without asking. A member flag ties two different moments together. I'll pull the question into `AskToSave(bool& declined)` and drop the member. After a recording, a no answer leaves the window and its journal alone. On close, a no answer discards the journal, because that is the moment the data really go. `AllDataSet` no longer resets the flag. Tests should pin that the question comes again at close after an earlier no, and that the journal is removed only then. The scripted dialog backends gain a `keep` answer, so their overrides need updating. The summary page is built with the data and dates, fed on load and on each new sample, and redraws the graphs and list when its limits change.